The tests for the FFT inverse node carry a separate test just for out-of-range modes. Its lambda creates a node with raw new and calls releaseReference by hand, which is more than the check needs. Fold that check into the neighbouring failure test and use the project's owning pointer, so the tests stay short and consistent with the rest of the suite.

Right now ModesOutOfRangeBehaveAsTheNearestOne is its own test. A modeOf lambda builds a SoundAlgoFFTInverseCompute from a cast integer, reads getMode, calls releaseReference by hand and returns the mode. It checks that -3 clamps to Plain and 7 to Autocorrelation. The check matters, but the manual lifetime handling is boilerplate. Elsewhere the tests already hold nodes in Owned, and the FIR tests are dropping their small factory helper in favour of constructing directly into Owned. I'll follow that. I'll wrap each temporary node in Owned, call getMode on it inline, and add a short alias for the long class name. Then the two comparisons fit in a few lines.

Where do these lines go? They are about bad constructor input, so they sit naturally at the end of FailsWithoutFeedOrWithATooSmallTransform. I'll keep the old test name as a comment there. The expectations must not change: -3 still gives Plain and 7 still gives Autocorrelation, which pins down clamping at both ends. Owned takes over the release, so the reference is still dropped when each temporary goes away. Nothing outside this test file needs to change.